The bit-for-bit comparison tests check the engine's block rendering against a reference, but the reference does not stand on its own. It sits on a second engine: MIDI goes through that engine's ProcessPacket, and the reference render works on that engine's voices and state. A fault in the engine's MIDI handling, voice choice or stealing, filters or disk streams can then show up on both sides and pass unseen. The reference should share only what a load writes and the curve tables, and should model everything else itself.

Today the test builds two engines from the same seed. It feeds each packet to both through ProcessPacket, then calls CalcAudioBuffer on one and the free function ReferenceCalcAudioBuffer on the other, passing that engine in. The reference engine's message handling runs as engine code, and the reference render reads and updates that engine's members. Probably more of its per-voice path is shared too. Whatever the engine gets wrong in those places, the reference gets wrong the same way. The test only checks the arithmetic the reference redoes, not the behaviour it inherits.

I want the reference to own all of it: a MIDI ring and drain, channel state, voices with start, release and stealing, pitch steps, pan and gains, low-pass filters and streams. It should work one message, one voice and one frame at a time. I am making it a class holding the second engine only as the loaded scene, reading zones, samples and files, the note map, slot records and curve tables, and never writing them. I considered keeping the free function and simply not calling ProcessPacket. That would still tie the reference's state to the engine's member layout, so I am hiding its state behind a pimpl instead. Its public surface is Queue for packets, Render for n frames (1 to 32) into four stereo pairs, and Voice for per-voice readouts. Those readouts keep the engine's meanings: channel 157 for a free voice, a 20.12 pos for voices of samples up to 1,048,576 frames, and pos64 for longer ones.

The comparison test has to switch over. It should check the output bits on every block, including short slices. It should also check each voice's state: channel, both positions, envelope level, both lastOut channels rather than only the left, and the LFO value compared as raw bits. Another test file includes this header without needing it, so that include goes.